The test and benchmark sources drift from the project's formatting style. Preprocessor directives are indented inside function bodies. Try/catch blocks are squeezed onto one line in the nothrow `operator new` overloads. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. These files should match the house style exactly, with no change in behaviour.

In this file, which replaces the global allocation operators for tests, the `#if defined(_WIN32)` / `#else` / `#endif` directives inside `allouerAligne` and `libererAligne` are indented by three spaces. The formatter puts preprocessor lines flush-left. The two nothrow overloads of `operator new` and `operator new[]` also pack their try/catch onto a single line, while the formatter wants braces on their own lines. Only layout needs to change. The `_aligned_malloc` and `aligned_alloc` branches keep the same rounding of `taille` up to a multiple of the alignment. The nothrow versions still return nullptr on any exception.

I rely on the formatter's output rather than hand-editing, so the result stays stable under later runs. The directive inside the `if (auto* p = ...)` split is the fragile spot. Moving it to column zero must not disturb the condition, so both branches still feed the same `return p;`. Related test headers and the benchmark files get the same treatment, such as `tasUtilise`, `tempsProcesseur` and `rssMaxMio`, along with long-line wrapping and short functions joined onto one line. Nothing new needs a test. The check is that the build still succeeds on both platforms, that the existing allocation-counting tests and benchmarks run as before, and that a second formatter pass leaves the files unchanged.